When the app restarts itself in the background after its window closes, the notifications the old process put on the desktop are orphaned. Clicking an action on one does nothing, and withdrawing them cannot reach them. Notifications already on their way to the server when the restart happens could also be lost. The restarted process should carry on handling the notifications its predecessor showed.

Today DesktopNotificationCenter records each notification it shows in m_shown, which maps request identifier to server id. The entry is added in the show callback once the server returns a non-zero id. onActionInvoked and removeDeliveredNotifications both act only on ids in that map, so a new image of the process starts with an empty map and ignores everything the old one showed. The old center can expose m_shown, and the new one needs a way to merge it in. I keep any entry the new process already has, because its id is fresher than the handed-over one.

There is also a gap in time. A reminder that has fired is no longer pending, but it has no server id until the asynchronous show call returns. The center counts these with m_presenting: it increments before calling show and decrements in the callback, before emitting delivered. That lets the restart code probably wait until the count is zero before it reads the shown map. A test should check that the count goes up and back to zero, and that an action on an adopted id comes back through responded().